The installed-program test only looks at the picture that `--screenshot` writes. It never checks that `--record` also draws the ground with the installed textures, even though that path writes its frames its own way. It also judges the picture by the ground alone: nothing checks that the part above the horizon really shows sky.

I want the test to cover both ways of saving a picture from the installed build. Each should show textured, lit ground below the horizon and clear sky above it. This matters because the way frames reach the screen is changing.

Today `drawsTheSceneWithTheInstalledTextures` starts the installed program in a temporary folder with `--screenshot` pointing at `shot.png` in that folder, plus `--frames 20 --hour 10`. It expects status 0 and no "Cannot open file" in the error output. It loads the picture and requires the size 1012×614. It then applies two measures that are private to this file. `groundShare` samples every second pixel from y 450 and x 100 and counts pixels whose red or green exceeds blue. `greyLevels` counts distinct grey values over the same rectangle. The thresholds are 0.8 and 60, and on failure the picture is saved as `installed-shot.png` under `TERRAIN_TEST_OUTPUT` or the temp folder. The missing-texture test uses the same two measures the other way round: below 0.2 and below 60.

The gap is that only one output path is covered. `--record` writes numbered frames into a folder, and nothing proves those frames come from a scene textured with the installed assets. The presentation is also becoming platform-dependent: on Wayland the frame is composed into the top level instead of drawn in a native GL window, and the composed texture is made alpha-free. That makes it worth checking every picture the program saves, not just one.

Rather than copy the test body, I make it data-driven. The "screenshot" row keeps `--screenshot shot.png --frames 20`. The "record" row uses `--record frames --frames 3` and reads `frames/frame-00003.png`, the last frame. Because the working directory is the temporary folder, relative paths are enough. The test appends `--hour 10` to the fetched argument list, so both rows see the same time of day.

The measures themselves move into a shared header, `ScenePicture.h`. Other scene tests probably need the same judgement, and the hard-coded band coordinates are better derived from the image in one place. So `groundShare` and `greyLevels` take the image and a rectangle, and there is a start-up ground band and a start-up sky band. With the helpers gone from this file, the `QSet` and `<algorithm>` includes are no longer needed here.

I also add a sky measure over the sky band and require at least 0.9. Ground alone would accept a picture whose whole frame is ground-coloured or otherwise wrong above the horizon. The existing comment's figures (0.96 and 90 for a good build, 0 and 21 for a failed one) stay as the reference for the ground band. The missing-texture test computes its band once and keeps its thresholds.

There are two small edge cases. A failed row saves its picture under a name built from `QTest::currentDataTag()`, so the two rows do not overwrite each other. The save condition now includes the sky check as well.

The test should pin down three things for both rows: the picture exists at 1012×614, the ground band is ground with enough grey levels, and the sky band is sky. The missing-texture case must still fail both ground measures. I still need to check that the shared header's bands match the old coordinates closely enough that the quoted measurements hold.